A damaged battle-line header can point its line table far below the next table, so the table seems to run on for more lines than a 16-bit text offset can ever reach. Reading should stop at the most lines such an offset covers. The pilot's result should say the list was cut, so the line editor can tell the user only the first lines are shown.

Today the reader works out a pilot's line count from how far its line table seems to reach. A corrupted pointer can put that table well below the next one, giving an enormous count that no real table could have. Text offsets are 16-bit, so 0x10000 is a natural ceiling. I'll cap the count there rather than report a fault, because the lines up to the cap may still be valid and worth showing. The pilot gets a `capped` flag next to `lineCount`, and the dialog shows a note saying only the first lines are listed. It shows this where it now clears the note when there is no fault, and also where it clears the note when a line is selected.

The test sets one pilot, writes 0x100000 into the header's table pointer at offset 4, and expects several things. There should be no fault, a count of exactly 0x10000 and `capped` set. The neighbouring pilot's `capped` should stay false, so only the damaged pilot carries the flag.